The subtitle parsing and navigation helpers (time readers, block-number readers, the block finders, the timing walk, the go-to-line/block/time finders, the status-panel helpers and the whole-text reporter) all take the editor's lines as a vector of separately owned strings. Every caller must first copy the whole text into that form, and the single-line readers force a string even when the caller holds only a slice. On long subtitle files this copying runs on every caret move and every check. These helpers should read the editor's text where it already is, with the same results.

Today every multi-line helper in this header takes const std::vector<std::string>&, and the single-line ones take const std::string&. Internally they only call Lines.size() and Lines[I], and then hand single entries on to StrToBlockNumberTrim, PosFrom, ParseSrtTime and similar readers. The line-level readers only read: they use size(), data(), indexing with S[Pos - 1], and PosFrom or TrimRightLen. Nothing in them needs to own or change the string, so the owned-copy parameter types are the only reason callers must build a full copy of the text before asking where the caret's block starts.

For a single line I am switching to std::string_view. It accepts a std::string, a literal or a slice of a larger buffer without allocating, and the bodies barely change because they already work with sizes and indexes. For the line list I am adding a small read-only line-list type, TTextLines, in its own header. It needs size() and an operator[] whose result converts to std::string_view, so that NavBlockNumberAt and the other helpers compile without edits. A template on the container type would also work, but it would push every body into headers and enlarge the build for little gain. A raw pointer and count would lose the "all entries, including the empty one after a final line break" convention that the comments rely on. That convention now has to hold inside the new type, and I need to check it there.

The main risk with string_view is the null terminator. A view into the editor's buffer is not terminated at the line end, so any code that treats data() as a terminated string, uses strtol-style parsing or reads one past size() would now read into the next line. DigitsValue already takes an explicit count, and ReadTimeNumber checks Pos <= Len before it indexes. I still need to look through StrToIntOk, StrToBlockNumber, DigitRunLen and PosFrom for any implicit dependence on termination. Lifetime is the other risk. TReporter::Line becomes a string_view that is trimmed in place, so it must never outlive the text the scan runs over, and Scan must set it afresh on each line instead of keeping it across calls.

Other places have to follow. The status-panel helpers (GetCurBlockNumber, GetBlockNumber, StatusPanelTexts), the reporter's Scan and StructErrQuestion, and their file-local helpers such as NavBlockNumber and StartTimeOf all change signature the same way. The form code that opens the text bracket probably builds the vector today and now builds the line list over the editor's text instead. Existing tests that pass a std::vector probably need either a constructor from a vector on the new type or a small adaptor, which I still have to decide on. MakeTimingLine still returns a std::string, so it must append the tail from the view explicitly.

Bounds stay as they are. CaretLine beyond Lines.size() still gives -1, WalkTimingBlocks still clamps Count to the list, and NavBlockNumberAt still refuses I + 1 >= size(). Those checks only depend on size() behaving as before.

Tests should check that every reader gives the same results as before on the same texts: lenient SRT times, the " --> " search starting from position 12, trailing blanks after a block number, ASS times between commas, and a text with and without a final line break. The important new test builds views into one buffer with no separator between lines, for example a number line followed directly by digits, and checks that StrToBlockNumberTrim, ParseSrtTime and GetLineTime stop exactly at the view's end.